On GNOME under Wayland, ULVO's global keys (Alt+E to explain the selection, Alt+Shift+E to explain a screen region) never fire. The session cannot grab hot keys, so users must add custom shortcuts by hand in GNOME's keyboard settings. The settings window should offer, on GNOME only, to add both shortcuts for them. It should report which keys now run ULVO and which are already held by something else.

Right now AppDelegate::showSettings fills SettingsBridge's options with the secrets store, the version, the local model state and sessionNotes. sessionNotes only tells the user what the session lacks, for example that Wayland has no global hot keys, and gives them nothing to act on. The bridge now accepts an addGnomeShortcuts callback, and the page shows the button only when that callback is set. So I set it only when onGnomeDesktop() is true, and other desktops never see it. The callback opens GnomeShortcutSettings and passes it to addGnomeShortcuts together with the program path. The shared logic covers the cases itself: it skips keys ULVO already holds, leaves keys held by another custom or desktop binding to their owners, and reports when the settings cannot be written. If GNOME's schemas are missing, open() returns null, and I return a plain sentence saying GNOME's keyboard settings are not installed.

The command the binding runs has to work outside our process. I resolve bin/ulvo next to the share directory that holds the resources and use it if it is a regular file. Otherwise I fall back to "ulvo" on PATH. The path is computed once, when the options are built, not on each click. The real-backend test should pin down the keys written through the GSettings keyfile backend, the quoting of a program path in the command, and a conflict with an existing custom binding.